Callers of FileUtils have no way to list what is inside a folder, and they cannot tell apart a folder that simply does not exist yet from one that cannot be read. They also lack a direct way to ask what kind of entry sits at a path. Add both, and make read errors visible to the caller rather than silently producing an empty result.

Today FileUtils answers only yes/no questions about a path: isEntryPresent and isLink both test entryAt against a single PathEntry value. The underlying classification is never handed back, so a caller cannot get it without calling several predicates. I'll expose entryAt's result through a thin getEntry. For listing, I'll use fs::directory_iterator with an error_code so nothing throws. The result needs three outcomes: failure as nullopt, a missing folder as a listing flagged true with no names, and otherwise the names. A missing folder is a normal case for a caller that may create it, which is why it is not treated as failure.

The subtle case is no_such_file_or_directory coming from a dangling symlink. No folder could be made at that path, so I only report "missing" when entryAt also says PathEntry::none. Every other error is a failure. Errors raised by increment, whether partway through or on the last step, must also give nullopt and never a partial list. Names go through utf8String on filename(). The header needs the FolderListing type and the two declarations. Tests should cover: an existing folder with a few names, a missing path, a dangling link giving nullopt, a regular file giving nullopt, and getEntry's result for each entry kind.